A record argument that names one of its fields twice, such as `{"person":{"name":"A","name":"B"}}`, is accepted today, and the last value silently wins. Such records should be refused with "duplicate field `name`" before any database work is done. This matters because a command like recover_ownership should not quietly pick one of two conflicting values. Keys that are not fields may still repeat. A whole argument given twice still takes its last value.

Right now run_command parses args_json with Json::parse and allow_exceptions false, and builds Args from the resulting object. Parsing into an object keeps only the last occurrence of any repeated key, so the fact that a record field came twice is lost before Args ever looks at it. Checking the parsed Json later can't help. The duplicates have to be noticed from the original text. So I'm giving the parser a result that keeps both the object and what the raw text held (parse_argument_text, returning an optional ArgumentText). Args will take that, and record<R> can then report a duplicate field of the record it reads.

The rule needs care. Only keys that are fields of the struct count. Unknown keys are skipped, and so are duplicates nested inside other values. If the argument key itself repeats, only the value that stands, the last one, is checked. A duplicate inside some other argument is ignored. Failure to parse still gives the same "not JSON" message. The tests need to pin down all these cases and show that the database is left untouched. Other callers that build Args from a Json object probably need updating too.